Clicking Refresh twice in quick succession on the machine list can break the list. Both loads are in flight at once, and their replies get mixed together. The result is read as garbage and shown as a server error in the status line, instead of the machines appearing. Each request should be read on its own, so that repeated or overlapping loads always end with a correct list and correct status badges.

Right now fetchVmList clears a single member, vmListReplyBuffer, and a readyRead handler appends to it. onVmListReply appends the rest and passes the buffer to vdi::classifyReply. If a second fetch starts before the first finishes, it clears the buffer while the first reply is still writing to it. Both replies then append into the same bytes, and the classifier sees a mix of two JSON bodies. That is reported as an error. The per-VM maps vmStatusBuffers and vmStartBuffers have the same problem whenever two requests for the same vmId overlap, and healthReplyBuffer does too.

I could key buffers per reply, but there is no need for a shared buffer at all. QNetworkReply keeps the unread data until it is read, so calling reply->readAll() in the finished handler gets the whole body of that one reply. So I'll drop all four buffer members and their readyRead connections, and read the body locally in each reply handler. The test should log in, click Refresh twice, and wait for six more /currentstatus requests, three machines per list. It should then check that the status label stays hidden, the cards still have the expected names and order, every badge ends up styled, and VM "4" shows "Stopped".